The test gateway can only answer normally, stall or close the connection, so nothing shows how the SMS client copes with a server that never stops sending. A hostile or broken gateway could fill memory or keep the client busy until the deadline. The test gateway should be able to send endless or absurdly sized answers, so the client's size limit can be tested.

The fake gateway's handle() answers per kind: well-formed SOAP, faults, HTTP errors, malformed XML, a stall that just returns, or an abort. None of these sends a large body. The client is getting an incremental response reader that caps an answer, head and body together, at MaxAnswerBytes (1 MB). I need answers that go past that cap in every framing the reader handles: a Content-Length far above the cap, a first chunk whose announced size is the signed 64-bit maximum (7fffffffffffffff), an endless run of 1 KB chunks, and a body with no length and no chunking that only ends when the connection closes. I add four kinds for these and treat them in one case. It writes the head, then streams 64 KB pieces for as long as the connection stays open.

Writing a fixed large blob would make the fake itself hold the memory and could hide whether the client really stops reading. So the streaming is driven by bytesWritten. The pump refills only while less than four pieces are queued and the socket is still connected. That keeps the server a little ahead of the client and lets it stop once the client aborts. For chunked streams each piece must be whole chunks, so the chunk-size lines stay in step. The tests should check that each kind fails quickly with an error, that outcomeUnknown is set, and probably that the resident memory from /proc/self/statm stays bounded.